When a tournament is generated, or when the tournament entry is used while one is still open, the program shows only a notice that the tournament is open, its games are scheduled, and entering results is not yet part of this version. Results should now be entered in a tournament control window that opens on the tournament's games. If the tournament file names a tournament that the tables do not hold, the program should report that as an error instead of showing the old notice. The GUI tests need to follow this behaviour. Their club setup is copied from test to test and should be shared.

Today the tournament test's init builds a blank installation by hand. It points the session at the folder, sets FHOY to kToday, clears tournament::definitionMemory() and saves the 10/20/30, 15/25/45 stakes. Another test repeats the same five steps in makeClub. I am moving them into one shared support helper, startClub(dir, today), which returns false when any step fails. Then the GUI test can QVERIFY it and the gtest fixture can ASSERT_TRUE it. This is better than keeping two copies in step: the stakes and the cleared definition memory matter to every tournament test, and the copies would drift apart.

The behaviour change is that TORNEOL no longer ends on the "IN" notice about results capture. After the final "Todo esta listo..." confirmation, the tournament is generated and its control window opens. So the scripted messages drop that trailing expectation, and the window steps gain a step for "Captura de juegos del torneo". That step should pin down that focus lands on control 60 and that the browse at 60 has three rows and the one at 90 has four. These are probably the scheduled games and the participants, but the check is only the counts. The step then clicks 240 to close the window, and steps.done() still has to hold once TORNEOL returns.

The second case is an edge case. The installation is left with Torneo.INI naming tournament No. 3, which the tables do not register. Before, both the menu button and the entry action fell through to the same informational text. Now opening the control reads the number and fails to find the tournament, so each trigger should raise the error "El archivo \"Torneo.INI\" nombra el torneo No. 3, que no esta registrado". The expectation after the "Aun no se ha cerrado el ultimo torneo" notice becomes two "ERROR" entries with that exact text. The test should keep asserting that no window opens and that messages.done() holds.

Other things move with this. The admin command line probably needs its own path to open the control headless. The screenshot or geometry test should list the new control window and the account dialogs it reaches. I still need to check that the control window's control IDs really are 60, 90 and 240 as the test assumes.